The projection can only start from the four built-in base data sets (1980, 1990, 2000, 2008). There is no way to add base data while the program runs, for example for 2020, and have the projection, the age-interval summary, the base-year dialog and the year list all use it. Base data added at runtime should be offered and used like the built-in sets. Each year should be listed once, oldest first. A set added for a year that already has one should take that year's place. A year without data should still fall back to the newest set, which may now be an added one.

Today everything assumes a fixed array of BaseDataSetCount sets. LoadAllData takes the base year from BaseDataSets[BaseDataSetCount - 1]. ListBaseYears copies those years into YearChoices[1..BaseDataSetCount]. SetUpProjection searches YearChoices for the base year by index and falls back to the last slot. The same lookup is written out again in AgeIntervalSummary, in ProjectionInForce and in the form's ChooseBaseYear, each a little differently: some compare against YearChoices, others against BaseDataSets. Because of this, an extra set cannot be added anywhere without editing all of those loops. The array in ModelState is also fixed in size.

I will keep the built-in array as it is and hold added sets in a separate vector in ModelState. Every caller will go through one lookup: find a year, list the years, test whether a year has data, and fall back to the newest. The lookup searches the added sets from the most recently added backwards, then the built-in ones, so an added set for 2000 wins over the built-in 2000. Adding also removes any earlier added set with the same year, so the vector does not grow with duplicates. The year list merges both sources, sorts them and removes duplicates. The fallback takes the last year of that list, which always exists because the built-in sets are there. LoadAllData can then ask for year 0 and get the newest set. SetUpProjection, AgeIntervalSummary and ChooseBaseYear each collapse to a single lookup and then write set.Year back into BaseYear. ProjectionInForce checks the listed years against the merged list and checks that the base year has data.

YearChoices is shared with the census list, which fills seventeen entries, so I will cap the base-year list at CensusYearCount. The base-year list lines and positions must then use the same count instead of BaseDataSetCount. Entries past the list are left untouched, as the header comment will say. One thing to keep in mind: a reference returned by the lookup can point into the vector, so it should not be held across a later add.

The test should be table-driven. It should cover a built-in year, a year between sets, year 0, INT32_MIN, an added 2020 set both asked for directly and taken as the newest fallback, an added set replacing 2000 (checked through PopulationMale[0]), and the same set added twice but listed once. For each row it should check the year list, which set is returned, whether the year counts as having data, and that Project ends with BaseYear equal to the set's year and the last year listed in YearChoices.